When files are replaced or unpacked, their owner, group and access rights are meant to be carried over from the file they replace, or fitted to the folder they land in. Today every failure is swallowed: if a share refuses the owner or group, or a mode cannot be set, the user never learns of it. Whole trees are also handled name by name, so a folder renamed or replaced partway through can end up with the wrong rights. I want each refused part reported in plain German, naming the file and what is missing, with whole trees handled consistently from start to finish.

Right now `takeOver` stats the model by path and opens the new file by path with `O_NOFOLLOW`. It then calls `apply`, which returns a bool that every caller drops. `fitNew` does the same against the parent folder's `stat`. `takeOverTree` first calls `takeOver` on the fresh root, then walks breadth-first with `QDir::entryInfoList`. For each entry it builds `model + '/' + name` and chooses between `takeOver` and `fitNew`, so every step re-resolves a path string from the top. On Windows all three entry points are empty.

That design has two problems. First, nothing reaches the user. A `fchown` or `fchmod` that fails leaves a file with different rights than its predecessor, and nobody is told. Second, each check and each change looks the name up again. If a folder in the tree is renamed or replaced between two steps, later entries are matched against something else. Applying the root's rights before its contents also means a folder may lose owner write or search bits before its entries are reached.

So I want to work relative to open descriptors throughout. Entries are opened with `openat` and `O_NOFOLLOW`, models are looked up with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and a folder is listed by duplicating its descriptor into `fdopendir`. The tree walk becomes recursive and depth-first, and it settles a folder's contents before the folder itself. The rights for an entry are computed up front by one rule: the model's rights if the model is the same kind and not a link, otherwise what the folder gives. Those computed rights are passed down, so new entries fit their parent's target rights rather than its current ones. The path-string overloads stay, but they first resolve to handles through `TrustedPath` and `FolderHandle` and then call the descriptor versions. Keeping the `QDir` walk would have kept the repeated name lookups.

For reporting, `apply` collects what was refused. The owner is named via `getpwuid`, the group via `getgrgid`, each falling back to the number, and the mode is given in octal. If the combined `fchown` fails while a new owner was asked for, the owner is listed as missing. A group-only retry then decides whether the group is listed as well. This matches the existing idea that a share mapping root to nobody may still accept a group change. The functions return a message (empty on success) or, for trees, a list of them.

A few cases need care:
- Links inside the fresh tree are skipped, because the `O_NOFOLLOW` open fails.
- Entries that are neither regular files nor folders are left alone.
- A model that is missing, a link, or of the other kind falls back to fitting.
- Recursion stops past `kMaxDepth` (128) without a message.
- A model that is not a folder gives no model below.

Dropping the `Q_OS_WIN` branch means this file now includes POSIX headers unconditionally, so whether it still builds on Windows needs a look. Every caller has to cope with `QString`/`QStringList` instead of `void`. Probably that includes the atomic file writer and the zip output path, which now takes a warning callback.

Tests should pin down several things:
- A nested tree where the model folder lacks owner write still gets its inner entries fitted.
- New entries take the parent's group and read bits.
- A symlink inside the fresh tree stays untouched.
- A model of the wrong kind falls back to folder fitting.
- A group change the system refuses yields a message naming that group and the file.
- Success returns an empty string or list.